The back button in the bookshelf view's title bar shows only the backtobookshelf.png picture and no words, so it is unclear where it leads. It should carry a "返回" label, the way the other title bars' back buttons do, so the screens read consistently.

In buildTitleBar, m_backButton comes from navButton with the objectName "backButton", the image "backtobookshelf.png" and an empty QString as its title. The store button next to it has a "书城" label beneath it through smallLabel. The back button has no text at all. The comment I'm adding describes the picture's "point" as left blank, meaning the tag shape is drawn for a word to sit on. So the fix is to put "返回" on the button itself, not to add another Label.

I'll give it a title through setTitle, using a bold system font at 12, rgb(26, 26, 26) for the color, and a left title inset of 6 so the text sits clear of the point. Passing the text as navButton's title argument is another option, but I don't know what font or placement navButton uses, so I'll set the styling explicitly. The button's frame of 46 by 28 stays the same. I still need to check that "返回" fits inside it at that size and inset. A test should check that the button's title is "返回" and that touching it still goes back to the bookshelf.